Several places save a JPEG the same way: they compress it in memory, release the image, then write the file with every step checked. The copies have drifted. The grey-picture rewrite gives no message when compression fails. I want one shared behaviour so every picture write reports its failures the same way.

Today the noise map writer, saveThumbnail and rewriteGreyPicture each do the same steps. They save the QImage into a QBuffer as "JPG" at quality 100, drop the image (saveThumbnail keeps its thumbnail alive), and then pass the bytes to files::writeFile. The first two build a cannotWrite message ("the picture could not be compressed") when compression fails. rewriteGreyPicture just returns false, so writeError stays empty. I'll move this sequence into outputfiles, next to writeFile, as writePicture. It takes the same optional Batch, defaulting to nullptr, and returns the same empty-or-message string.

The image is taken by value so callers can std::move it in. The function then resets it before the file write, which keeps peak memory down for large maps. A const reference would leave the caller's copy alive during the write. saveThumbnail passes a freshly scaled temporary, so it costs nothing extra. The header now needs QImage, and the callers drop their QBuffer includes.

Tests should pin down three things. The written bytes must match the old encoding. A compression failure must return the cannotWrite message, and that now includes rewriteGreyPicture. The batch must reach writeFile.